When a head office on the server sends to one of its stores, the transfer log records only the store's number ("store=2"). With several stores that is hard to read. Staff have to look the number up in FIL to learn which branch a send went to. The log line should also carry the store's name from FIL, for example "store=2 (Filiale Nord)". The line must stay one line with the same fields, even if a name contains a tab. Sends that go to the printer from the settings should log as they do now.

Today `TransferLog::line` writes the store field as plain "store=%1" from `entry.store`. The entry has no place for a name. When `TransferService::prepareTransfer` resolves the printer, it calls `TransferSetup::address(mode, store, outcome)`. That call looks up the chosen store in FIL and takes `found->address`, so the store's row is already at hand there. Its name is then dropped. That is the only gap: the data is fetched but never reaches the log entry.

I want to avoid a second FIL lookup in the service just for the name. Instead, `address` gets an optional `QString* storeName` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It is filled with the trimmed `found->name` only in the branch that picks a store from FIL. `prepareTransfer` passes `&m_logEntry.storeName`. The log `Entry` gains a `storeName` field. `line()` writes "store=N (Name)" when the name is non-empty and keeps plain "store=N" otherwise, so single-printer sends log the same as before. The name has to go through `field()` like the other free text, so a tab inside a name cannot split the line. Trimming also keeps padding stored in FIL out of the parentheses.

Two tests are needed. A unit test in the log tests sets the name to "Filiale\tNord" and checks that the fifth tab-separated section reads "store=2 (Filiale Nord)". That pins both the format and the tab handling. An end-to-end test migrates a sample home to the server and turns on several printers with Flags 256. It seeds FIL with two stores and sends D12 over ip to store 2. It then checks that Ostctrl.txt contains 10.0.0.2 and that transfer.log contains "\tstore=2 (Filiale Nord)\t".